The simulated host describes everything it holds as a "Craft": it returns `sim::Craft` handles and its header comment speaks of craft. Yet the calls that create, destroy, find and list them still say "vessel". Tests and checks end up mixing two words for one thing, which makes them harder to read. The host's calls should use the craft vocabulary throughout, and every caller should use those names.

Right now `Host::Impl` declares `create_vessel`, `destroy_vessel`, `find_vessel` and `vessels()`, even though each takes or returns a `Craft`. The public header comment points readers to `Host::destroy_vessel` as one of the ways a craft stops being valid. The host should say `destroy_craft`, `create_craft`, `find_craft` and `all_craft()`. For the listing call I'm choosing `all_craft` rather than a plural "crafts", because "craft" is its own plural and a bare `craft()` would read badly next to `Craft`. The parameter names inside Impl can stay `vessel` for now; they are internal and don't leak out. I'm keeping each signature and its behaviour exactly as it is. This is purely a rename, so keeping the old names as aliases would only keep the mixed vocabulary alive.

In this dialog test file only the `host->destroy_vessel` calls need touching. I also have to update every other caller: the shared `reset` helper, the helper that closes all dialogs before destroying its craft, the fuzzer, the scenario, timing and suspicious-use checks, and the module, physics, boundary and window-dialog tests. There are probably more callers elsewhere that still need a look, and the build will find any I miss. No new test is needed. The existing tests should pass unchanged apart from the names, for example destroying the opener still closes the dialog and destroying a gone craft still makes `place` throw.